The project window's controller can open web links through its window, but it has no way to reach the desktop's mail composer, desktop-picture setting or picture viewer. Sharing a finished mosaic by e-mail, making it the desktop picture, or printing it through the desktop's viewer needs these services. Tests also need to stand in for them.

Today WidgetWindowServices hands out a DesktopUrlOpener through urlOpener(), and that covers everything the controller asks of the desktop. The sharing work needs more than that. It has to know whether a mail composer exists and open one with an attachment. It has to set the desktop picture and name the default picture viewer. I am adding desktopSharing() as a pure virtual on WindowServices so the controller reaches these services the same way it reaches the URL opener.

The widget window owns a std::unique_ptr<DesktopSharing> that starts as XdgDesktopSharing. setDesktopSharing() lets a caller put in another implementation, and it ignores a null pointer so desktopSharing() always has an object to dereference. The recording window services in tests need a FakeDesktopSharing. It should record the e-mails and pictures it is asked for and answer through a queued call. That way tests can check that completions never arrive inside the request. The urlOpener answer also becomes settable, so tests can cover a refused link.